The ZX listing of a stored line does not read back as the same bytes in several cases. The six bytes the ROM editor puts after each DEF FN parameter show up as a number mark, although the tokeniser adds them back itself. Text written straight after a keyword such as PI or RND joins its name ("PIx"), and a keyword written straight after a letter of a name ("xRND") is not read back as that keyword. A keyword inside a string is also treated as a statement when spotting numbers. The listing should be readable and should tokenise back to the same line.

Right now `line_text` writes every 0x0E mark that `numbers.mark` produces, including the editor's own bytes after a DEF FN parameter. Those add noise, and they are not needed because the tokeniser restores them. The other files add `editor_bytes`, which walks the line the way the editor's syntax check does, and `editor_default`, which says whether a mark at a given place holds exactly the editor's form. I can compute `editor_bytes` once per line and drop a mark only when `editor_default` agrees. A DEF FN mark holding other values, left there by a run, still has to be listed. I still call `numbers.mark` for every mark so the spotter's state stays the same whether or not I print the result.

The joining problem comes from keywords with no trailing blank whose name ends in a letter. After writing one of those, the next letter or '$' reads back as part of the name, so the tokeniser would see "PIx" and not PI followed by x. I record `joins_at`, the output length just after such a name. If nothing else has been written since (out.size() is still `joins_at`) and we are outside a string and REM, a following letter or '$' goes out as an escaped byte, like a leading digit does today.

A letter-first keyword that has no leading blank has the same problem. If it follows such a name, or follows a character for which `continues_name(last)` holds, it is written as its byte in `\{..}` form and not by name. It must then count for the spotter as a name character: `numbers.parameter(b)`, `last = b`, blank allowed after it. A keyword that does get its leading blank is separated already, so it is listed by name as before.

Inside a string a keyword token lists as the letters of its name. Today `numbers.keyword(b)` still runs for it, which probably makes the spotter think a statement started. I will feed it the last character of the name through `parameter` instead.

Tests should pin down these cases:
- DEF FN with default bytes lists without marks and round-trips.
- DEF FN with non-zero bytes keeps its mark.
- PI followed by the byte 'x', and by '$'.
- A name letter followed by the RND token.
- The same sequences inside a string and after REM stay plain.
- A keyword inside a string does not disturb the numbers that follow.